The keep-alive test for the HTTP client only checks plain HTTP. It confirms that the client holds one connection while the server keeps it open, and that it opens a new one once an answer arrives without keep-alive. Nothing checks the same behaviour over HTTPS. A TLS connection costs a handshake, and it is the case that pool traffic most likely uses, so a regression there would go unnoticed. The test should prove the identical reuse-then-reconnect sequence over both plain and TLS connections.

Today the test starts a FakeHttpServer whose answers carry keep_alive from an atomic flag. It makes three GETs and expects one connection. It then clears the flag and makes two more GETs, expecting two connections, because the first of those answers still travels on the old connection and closes it, and the second opens a new one. A final GET brings the count to three. All of it runs over plain HTTP through loopback_settings(), so the TLS transport's handling of keep-alive is never exercised.

I can reuse the same scenario rather than write a separate HTTPS test. I build one self-signed TestCertificate for 127.0.0.1 and loop over tls in {false, true}. In each pass I create the server with a pointer to the certificate, or nullptr for plain HTTP, and put the certificate's cert_pem into the settings' trusted_pem so the client accepts it. Setting trusted_pem in the plain pass as well should do no harm, since plain HTTP presumably never reads it. That is simpler than branching the settings. The flag and the server must be fresh in each pass so the connection counts start from zero. SCOPED_TRACE labels failures "http" or "https".

The expected counts of 1, 2 and 3 stay the same in both passes. That pins down the point that matters: over TLS the client must also reuse the session while the server keeps it open. It must also notice a close signalled in an answer and reconnect, instead of failing or silently reusing a dead stream. The ASSERT_TRUE on each get means a TLS error ends the pass at once, and the trace shows which transport failed.